A Martin 1 picture received at 5 dB with moderate fading can start in the wrong mode. The fade blurs the VIS code, and the receiver then takes the nearest-fitting wrong code, such as Scottie 2. A blurred code should start no mode at all, so the line rhythm starts the picture in its correct mode.

Right now decodeVis fits every known code of the right bit length. It takes the levels of each code's ones and zeros from the heard bits and keeps the code with the widest weighted separation. It rejects that code only if no code fits, if its zeros and ones lie closer than kVisSeparation of the 1200–1300 Hz step, or if a bit lies beyond the other level. When a fade eats some bits, a wrong code such as Scottie 2 can win by a hair and pass all of those checks.

I plan to track the runner-up separation alongside the best in the same loop. If the runner-up comes within a ratio of the best, which I'll name kVisRunnerUp and set at 0.95, I return nullopt and leave the start to the line sync. That treats ambiguity as the signal. The alternative is raising kVisSeparation, but that would also turn away clean codes heard at low SNR. The runner-up update has to cover both cases: when a new best displaces the old one, the old best becomes the runner-up, and any other fit takes max with it. Codes that fail to fit must be skipped rather than counted. The test pins the fading case, seed 1000, and asserts that startedRow equals kMartin1Row.